The CPK reader and the CPK writer each carry their own copy of the container's layout. Header offsets, record field offsets, kind words, link steps, the record marker bytes and the scan thresholds are defined once in the reader, once in the scanner and again in the writer, sometimes as bare numbers such as 16, 4 and 12. A value fixed in one place can silently drift from the others, and the writer's round-trip guarantees then stop holding. I want one description of the format that both sides use, with no change to what is read or written.

Today the version-4 scanner keeps its own anonymous-namespace constants: kUnusedRecords, kNameBackFromMarker, kSkipAfterMarker, kStoredAbove, kFolderLinkDelta, kFileLinkDelta and three kind words. It also has a file-level IsNameChar, searches for kRecordMarker, and reads trailer fields with literal offsets. It takes the link value 4 bytes before the marker and the folder mark 12 bytes before it. TakeTableRecord reads the link 16 bytes before the end of a name block. The writer writes the same trailer at offsets 32, 40 and 44 of a 56-byte block and has its own copies of most of these values plus its own IsScanNameChar. The two sides agree only by coincidence of hand-typed numbers.

The writer's header already says it spells the constants out so as not to depend on the reader's headers. That keeps the two apart, but it also means nothing checks that they match. Its ScanReadsBack predicts what this scanner will do, so any drift makes that prediction wrong without anyone noticing. I would rather both include a single format header. The header would own the marker bytes, the magic, the header and record field offsets, the trailer offsets, the kind words, the kind-code helper, the scan name-character test and the version-4 scan parameters. This file then only needs renames, plus a few expressions that derive offsets from the trailer layout instead of repeating them.

The derived offsets need care. The link read in TakeTableRecord becomes kCpkTrailerSize minus kCpkTrailerLinkValue, which is 56 − 40 = 16 if the shared values keep the writer's numbers. That is the old literal, and I also use it for the minimum block-length check in place of the bare 16. In ScanRegion, marker minus link value gives 4 and marker minus mark gives 12, both measured back from the marker position. I have to watch the signedness. i is int64_t and the offsets are probably uint32_t. A difference of two unsigned offsets stays small and positive, so i minus it stays signed. For kCpkNameBackFromMarker I add an explicit int64_t cast so the backward name walk stays plainly signed. The memcmp and memchr calls keep comparing 12 bytes against the shared marker.

Some things I leave alone. The single-.smp rule still adds 58 to the file name length, and prevEnd still advances by 12 past the marker. Those are outside this tidy-up, and I won't touch their meaning. The anonymous namespace keeps only kMarkerCarry and FindMarker. The kind check after the scan now goes through CpkKindCode, where 0 means folder and 1 means stored. That should match the old KindCode, but I still need to confirm the shared helper takes bits 16–31 the same way.

Other files change with this. The archive opener drops its kMagic, header offsets and kLayoutVersion names and its own kRecordMarker definition. The writer drops its block of constants and its kCpkRecordMarker definition and writes records and trailers through the named offsets. The magic check in the writer becomes a word built from kCpkMagic. There must be exactly one definition of the marker array, so I need to check that nothing else still declares or defines kRecordMarker, IsNameChar or KindCode.

Tests should pin that behaviour is byte-for-byte unchanged. That means a static check that the shared constants equal the old values: 128 unused records, 47 back, 57 skip, 0x400000, 1016 and 1080, and the three kind words. It should also check that the trailer-derived distances are 16, 4 and 12. Beyond that, I'd round-trip writer output through the version-4 scan, with folders, stored and compressed files and a name block too short to hold a link. Existing archives should list identically before and after.